The main dialog is getting checking and selection features: ticking rules when a box is clicked, the select tools, jumping to a bookmark's page, and "Select thumbnails". For these, the bookmark tree needs a way to find which entry a clicked tree item belongs to. It also needs to know how the items hang together as parents and children.

Right now BookmarkTreeItems keeps one handle per entry, in the model's order, which is also the tree's pre-order. Nothing maps a handle back to its entry, and nothing records the parent and child structure once the tree is filled. The new click and tick handlers in the main dialog get a TreeItemHandle from the control. They need the entry index for it and the item's relations. I could ask the tree control for parents and children each time, but the header already notes that walking the tree by asking it costs a lot.

So I am adding EntryOfItem, a linear scan over items that returns -1 for a null handle or an unknown one. I am also adding a TreeShape member, built by BuildTreeShape(model) once the fill loop finishes. ClearBookmarkTree has to reset shape alongside count, or the structure would go stale. A test should check that EntryOfItem returns -1 after a clear, and that it matches the insertion index after a fill.